The halftoner's parallel band path cannot be sized or overlapped. A caller cannot choose how many worker threads a CIntentX uses, or ask for plain serial work, and colour conversion stays on the single main instance. We want the worker count given when the halftoner is built, with zero meaning serial. Bands should be able to overlap, so a band's rows may still be in progress when the call returns. Output, dot counts and error codes must stay exactly as the serial path gives them, including at page ends, skips, page-length resets and a job that ends mid-page.

Today CIntentX is built from the init record alone and owns a channel pool from channel_pool.h, which the destructor resets before deleting m_handles. ParallelPath() decides per call whether ExecBandOut runs the hybrid parallel path. It requires halftone type 6, no gray expansion, m_lines == 2, a sane channel count and all per-channel handles, and a direct-ink source only when m_srcBpp equals m_channels. Conversion is done only by the main instance, and no caller can ask for serial work or a given number of threads.

I will take a worker count in the constructor and clamp it to kHtMaxThreads. I will split the gate in two. ParallelJob() covers what is fixed for the job: a nonzero worker count plus the old type, line, channel and direct-ink tests, with the direct-ink test moved into a DirectInk() helper. ParallelPath() adds the per-channel handle check on top. I need the split because the extra conversion instances have to be requested before GetHXRHandle runs, and at that point the handles do not exist yet. For a parallel job that is not direct ink, I ask for ConversionInstances(m_workers) minus one extra converters, because the main instance is one of them. SetConversionInstances points CHalftone at m_converterHandles. CHalftone then creates them in GetHXRHandle from the main instance's records, after any doc-type retry, and gives them no printer-side package. Direct-ink jobs do no conversion, so they get no extra converters. Building the converters from the main instance, rather than as separate GetHXRHandle calls, keeps their records identical to the main one.

Ownership has to grow with it. A constructor that throws never reaches the destructor, so the failure paths around GetHXRHandle must free the converters as well as m_handles. A DeleteInstances() helper that clears both arrays serves both the failure paths and the destructor. The destructor still stops the workers (now m_parallel) before any instance goes.

The main point is that the parallel driver may now hold finished or in-flight rows past the BandOut that produced them. Anything that reads or moves page state must hand those rows on first, otherwise rows land out of order or counts come up short. So DrainRows() runs first in StartPage, EmptyBandOut, GetDotCount and SkipUpperMT (the skip moves the page counters), and EndPage. In EndPage a drain failure takes the place of the copy-buffer flush but CHalftone::EndPage still runs. ResetPageLength must also drain, because rows were planned under the old length. Its return value belongs to the base call, so a drain failure is kept in m_pendingCode. BandOut starts by handing on held rows that have finished since the last call. If one failed, that code is the call's answer. The band itself is then counted as dropped: m_prevEnd moves to its bottom and m_bandSeen is set, so the next band follows without a gap, as it would if the failure came while planning the band.

A job that ends inside a page never reaches EndPage. So the halftoner interface gets FlushHeldRows(), with a default that returns 0, and CPlimo::DestroySteps calls it while the page is open, before the end-of-document command. Its failure becomes the job end's result. I still need to check that CIntentX overrides it by draining.

Tests should cover these. Serial (MakeX with no workers) and parallel (MakeX(workers)) runs should produce byte-identical output and dot counts. A failing held row should surface on the next BandOut, and the band after it should carry on without a gap. The same failure should surface from EndPage, StartPage, GetDotCount and a skip. A throwing construction should leave no converter instances. On the plimo side, FlushHeldRows should run before SendEndDocCmd only when the page is open, with its code as DestroyJob's result.